When the program rewrites one of its files, such as the settings file, a failure partway through can leave that file cut short or missing. The file should always hold either the complete old contents or the complete new ones, and tests need to be able to simulate the OS refusing any step of the write.

This interface is the only path from the program to the OS. RealPlatform in main.cpp is the real implementation, and tests pass in a recording fake. Today it offers small file operations such as makeReadOnly and testOpenForWriting, but nothing that replaces a whole file. That forces each caller to write the file in place, which is where a partial file can come from. I add one pure virtual, replaceFileAtomically(path, tempPath, bytes), that returns atomicfile::Outcome. It writes through a temp file beside the target, and the new file ends up read-only. This needs the AtomicFileWriter header included here.

One alternative is to build the same sequence from separate interface calls for writing, renaming and making read-only. I reject it because the order of those steps belongs in one place, atomicfile::replace. Another is to call that function directly from the program. That skips the seam, so tests could not make a step fail. RealPlatform simply forwards the call. The fake also really replaces the file, but it passes a predicate that fails at failingReplaceStep. Tests should run each step as the failing one and check that the path still holds the complete old file. They should also check that a successful replace leaves the new contents read-only, and that a restarted run reads what the previous run left behind.